Under a double-byte code page, splitting and joining paths goes wrong when a character's second byte equals the backslash value. The splitter treats that byte as a directory separator, so names like "表" break a path at the wrong place: the directory swallows half a character and the name starts with a stray byte. Joining a directory that ends in such a character wrongly skips the separating backslash. A path cut at the read limit can also end in half a character. Paths should split and join on whole characters only, and single-byte code pages should behave exactly as they do today.

Today `locate_path_parts` walks the path text from its last byte to its first and classifies each byte: drive colon, separator, wildcard, or '.'. It never asks whether a byte starts a character. Under a double-byte code page, a lead byte followed by a trail byte of 0x5C looks to the scan like a '\\' separator. The directory then ends in the middle of the character and the name begins with its trail byte. `ends_dot_component` has the same blind spot: it checks the byte before a "." or ".." for a separator. `merge_path` decides whether to add a '\\' from `dir.back()` alone, so a directory ending in such a character gets no separator and runs straight into the name. The read bound is a plain byte count: `read_path` uses `bounded_text(path, SPLIT_READ_LIMIT)`, and `locate_path_parts` takes `min(size, SPLIT_READ_LIMIT)`. Either can cut a character in half.

Trail-byte status cannot be decided from the right, because trail values overlap the lead range. Checking whether the previous byte is a lead byte also fails on runs of double-byte characters. The only sound method is a forward pass from the start of the text. So before the backward scan I mark, in a `std::bitset<SPLIT_READ_LIMIT>`, every byte that continues a character, stepping with `char_length`. The scan skips marked bytes, and `ends_dot_component` receives the same set so it doesn't mistake a trail byte for the separator before a dot. A bitset of the read limit's size works because the text is already bounded by that limit. When `active_code_page().encoding` isn't `DOUBLE_BYTE` the set stays empty, so single-byte behaviour is unchanged. I prefer this to rewriting the loop as a forward scan, because the backward logic (name mode ending at `ext_start`, the extension taken from the last dot) is settled and only needs to ignore trail bytes.

For the bound, `read_path` takes a string_view and trims it with `whole_chars_within`, so the text never ends inside a character. `locate_path_parts` now goes through it too. `split_path` keeps its null check and `bounded_text`, then applies the same trim. For `merge_path`, `find_last_separator` presumably already skips trail bytes. A directory ends in a separator exactly when the last separator found sits at its final byte, so a small helper built on that replaces the `back()` test.

Edge cases need care. A lead byte at the very end with nothing after it is one. If `char_length` ever reports 2 there, the inner loop would set an index past the text, and at the full limit past the bitset. I need to check that `char_length` clamps at the end of the view, and that `whole_chars_within` drops such a lead byte. The drive colon, '.', and the wildcards fall below the trail range of the usual double-byte pages, so skipping inner bytes for them too is harmless and keeps the rule uniform. An empty or null path still yields an empty layout.

The same byte-wise assumption appears elsewhere. `find_last_of("\\/")` in `directory_length` and in `directory_of` should use `find_last_separator`. So should the trailing-backslash tests in `add_backslash`, `strip_backslash` and `disk_free_bytes`. `find_char_nocase` compares single bytes, and exclude-character matching walks single bytes. Name output replaces control bytes one at a time. Short-name capture cuts fields at a byte count and finds the dot with `memchr`. Each of these should step by character.

Tests should set a double-byte code page and split a path whose directory and name contain a character with a 0x5C trail byte. The drive, directory, name and extension must come back whole, and the wildcard and extension flags must be right. They should also cover a ".." component preceded by such a character, and a path longer than the limit whose cut point lands inside a character. `merge_path` should add the '\\' after a directory ending in that character, and add none after a real trailing '\\'. The same inputs under a single-byte code page must split exactly as before.